The test host's play command can already push a plugin through odd processing calls, but nothing exercises the rest of the VST3 contract. That covers the edit controller, units, MIDI mapping, component and factory when they are called with out-of-range indexes, null pointers, unparsable texts or undefined speaker arrangements. I want a play option that makes such calls before anything else happens. Each call should be reported so a test can check that none throws, that each is refused, and that the render afterwards sounds exactly like the same run without them.

Today PlayCommand::run reads its options in readOptions, loads the module, and optionally starts the busy message thread. It then applies each --set, sets up and plays the steps. Every option stresses the processing side or the state side. No path makes the non-audio interfaces take bad arguments. That leaves it untested whether a refused call, say getParameterInfo at index 31 or a null out-pointer to getBusInfo, quietly changes state that later affects the sound.

I'll add a boolean --contract-calls to Options and parse it in readOptions next to the other while-playing flags. I'll also append it to the usage text. The battery itself belongs in its own unit, HostContractCalls, with a run(module) entry point. That keeps PlayCommand a sequencer of phases, as it is with AudioThreadProbe and MainThreadEdits. The calls go out right after the busy thread is started and before any --set or set-up. That order is deliberate: if a refused call left a trace, the render that follows would show it when compared with a run without the flag. Putting the calls after set-up would miss traces that set-up overwrites. The factory calls need the IPluginFactory, so the module wrapper probably needs a getFactory accessor alongside getComponent and getController.

The report has to use keys a test can read, such as contract.thrown, contract.parameters, and one key per call with the SDK's answer for it ("false" or "invalid"). Extreme indexes like INT_MAX and INT_MIN need their own keys. The speaker-arrangement cases include all bits set and bit 63. The test should pin three things: no exception is thrown, each answer is a refusal, and the sound and length match a reference run. The test should run under the AddressSanitizer and UndefinedBehaviorSanitizer build, so an overrun or undefined arithmetic inside a refusal fails the run.